When a login's initial database cannot be opened, Engine::login reports error 4060 ("Cannot open database ... requested by the login. The login failed.") followed by the 18456 login-failed message. It builds that pair in two places: when the database lease can't be acquired, and when creating the session throws. The copies could drift apart and clients would then see different errors for the same failure. Both paths should keep producing exactly the same two messages, in the same order, from one definition.

In Engine::login, the initial database is the requested one, or master when none is given. If DatabaseLease::acquire returns an invalid lease, the code pushes a 4060 message (severity 11, state 1) naming that database, pushes loginFailed(user), and returns. The catch around makeSession pushes the same pair, copied line for line, and then falls through to return the outcome. I want the pair built once in a small helper in the anonymous namespace, next to loginFailed. It takes the message vector, the database name and the user, and appends both messages in order. Other shapes, such as a helper that returns a vector or one that takes the whole outcome, would also work. Appending into outcome.messages keeps each call site to one line and leaves the control flow as it is: the early return on the lease path, and the fall-through after the catch.

Both call sites must still pass `initial`, not the raw `database` argument. That way an empty database is still reported as master. The message text and codes must stay byte-identical. The session side has a matching cleanup, where insert, update and remove share refuseCatalogWrite for error 259, so the two pieces belong together. A test should force each failure path and check that the messages are exactly 4060 then 18456, with the right database and user names.